The Panes tests carry boilerplate that obscures what they check. Each test file repeats the same project and Qt Test includes and a second namespace directive for the shared helpers. Preset record values are spelled out one field per line: a run of assignments before Add, and more after ResetSlot. I want this test file to rely on the shared helpers header alone and to state preset fields compactly, as one readable line of name=value pairs. The expected results must stay exactly the same, so readers see the scenario and not the plumbing.

Today the file includes editing/Panes.h, imaging/BoardRender.h, shell/Setups.h and QTest alongside support/Fixtures.h, and it opens both qv and qv::fixtures. The shared header is being reshaped so that it pulls in BoardRender, Setups, the commands header and QtTest itself. Its comment says that `using namespace qv` finds the helpers. So here I can drop everything except the Fixtures include and the single using directive. Other test files get the same trim, and they need a look to confirm that nothing they use came only through a removed include.

The bigger readability cost is the field setup. Before AddPane the test takes a reference to ws.Pane(3) and assigns Value, Flashing, MouseOver, SpareFlag, CelColumn, CelRow, MoveDelayCount and CelWrapFlag one at a time. After ResetSlot it patches PictureLoaded, SheetX and SheetY on the expected record the same way. I will express each as a single call that takes a "Name=value" string. This keeps the intent, "these RunMode-only fields hold these values", on one line. The three flags were set to QvTrue, so I write them as -1, which is probably QvTrue's numeric value. I need to confirm that before relying on it, or the comparisons drift silently. The helper should reject an unknown field name or a malformed pair loudly rather than ignore it. Otherwise a typo would leave a field at its default and weaken the test without anyone noticing.

I also merge the sprites, masks and board snapshots into one declaration. That is purely cosmetic. The tests themselves must keep pinning the same outcomes. AddPane should still leave PaneCount at 3 and not overwrite the preset RunMode fields. The reset slot should still equal the expected record with PictureLoaded 0, SheetX 400 and SheetY 0, and the sprite sheet should still show the default picture block at 400, 0.